The parameterised file-watching tests over save scenarios should drop the "NothingHappens" and "Deleted" cases. This goes with a wider trim of the test suites, so that they keep only the cases still worth running, without losing coverage of how saves are detected.

Right now `kSaveCases` lists `SaveCase` entries, each with a name (printed by `PrintTo`), an action on the watched path, and the events expected. "NothingHappens" runs a no-op and expects no events. "Deleted" calls `std::remove` on the path and expects `Event::Deleted`. The rest write the file in several ways and expect `Event::Saved`, or touch neighbouring files such as `p + ".bak"`. A case that expects no events probably has to wait out the whole observation window before it can pass. `OtherFilesOfTheFolder` probably already expects quiet from the watcher, so "NothingHappens" adds little. I still need to confirm what that case expects.

Removing the two entries from the table is enough, because the fixture iterates over it and nothing else refers to them by name. The gap I need to check is deletion. If no other test produces `Event::Deleted`, the watcher's delete path loses its only check here, so I should look for another place that covers it before I drop the case. The same trimming runs through other test files. The remaining save cases must still produce exactly their expected events.